Reading a large table or index through its memory mapping makes the process's resident memory climb with every page it touches, until it holds most of the file. Long scans over big files should keep resident memory bounded instead of growing with file size.

Today the record cache in Table and the page reads in IndexPages do a plain memcpy from dbfMap_.data() or map_.data() whenever the mapping covers the range. Every page they touch stays resident and counted against the process, so a full scan of a large file ends up holding most of it. I want those reads to go through FileMap itself, so the mapping can track how much has been read from it. After a budget of 48 MB it calls madvise with MADV_DONTNEED over the whole mapping, which for a shared file mapping only drops pages and re-reads them from the file later. That is simpler than munmap and remap, and it keeps address_ valid.

Small reads such as the 4-byte header count or the change counter still fault in a whole page, so each copy counts as at least 4096 bytes. Because copy is const, copiedSinceRelease_ probably has to be mutable, and it needs a header declaration plus <algorithm> and <cstring>. A test should check that data read after a release still matches the file. It should also check that the counter resets, and that tiny reads count as a full page toward the budget.